Text read from Jet 3 databases whose column uses code page 1252 (Western Europe) should come out as the right Unicode characters. Every byte, including the five the code page leaves undefined, should map to its own distinct character and not be lost or merged.

Today, in ReadField, every Jet 3 text or memo value goes to mdb_col_to_string, and the library turns the code page's bytes into text. Its handling of the range 0x80 to 0x9F, and of the bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), is probably not one-to-one, so distinct bytes may not survive as distinct characters. The column traits now carry a codePage read from a Jet 3 column's definition, so I can tell which text columns are 1252. For those I decode in our own code with Utf8FromCodePage1252. It maps 0x80 to 0x9F through a 32-entry table and keeps each undefined byte as its C1 code point. Every other byte is taken as Latin-1.

I limit this to MDB_TEXT with codePage 1252. Memos and other code pages still go through the library, since a memo's bytes may not sit inline and I have no tables for other pages. Jet 4 is untouched, because codePage stays 0 there. A test should check that 0x80 gives the euro sign and that 0x81 gives U+0081. It should also check that 0xE9 gives é, that ASCII passes through unchanged, and that a memo or a non-1252 column still goes through the library.